When a file is opened through the desktop's opener without waiting, the call always reports success, even when the opener finds no program for the file type. The call should report failure in that case, as a missing file association does.

Today, shellX without wait hands the file to the desktop opener through startDetached. That only reports whether the opener could be launched. It never learns how the opener ended, so "no application for this type" is treated as a success. A typical opener exits right away with a nonzero status when it finds nothing, but may stay alive alongside the program it started. Waiting for it as a child (startChild) would block for as long as that program runs, so that does not fit. I am declaring startDetachedChecked in this header instead. It starts the program detached like startDetached, then waits up to a verdictWait for an exit status, calling a pump between polls so the caller stays responsive. It returns false if the program cannot be started or if it ends within the window with a status other than 0. A program still running when the window closes counts as started.

The header needs <chrono> and <functional> for the new parameters. The implementation puts a watcher process between us and the program, and the watcher reports through a pipe. If the watcher cannot learn how the program ended, that should not count as a failure. In shellX, only the opener path (isOpener) uses the checked start, with a 3000 ms window. Tests should pin down four cases. An opener exiting nonzero gives false. One exiting 0 gives true. One still running past the window gives true. A missing program gives false.